The finish-page builder still wraps several calls over two lines. It does this for the current-ini summary row, the "new name" prompt label that is hidden at once, and the bottom row with the Finish action and help buttons. These calls fit on a single line under the wider column limit the project now formats to. Reformat them so the file matches the project's formatting and stays quiet under the formatter, without changing behaviour.

buildFinishPage in dudaz::app drives a PageBuilder through a set of rows and labels. Three calls are broken across lines. The first is summaryRow for CurrentIniLabel/CurrentIniText, where the text "Current ini to edit" sits on its own line. The second is the NewNamePrompt label, whose trailing Hide() is pushed to the next line. The third is bottomRow, which has FinishHelpButton dangling. These breaks suit a narrower column limit. The rest of the project is being reflowed to a wider one: the PageBuilder constructor initialisers are merged, single-statement for-loop bodies move onto their own lines, and the Kind enum goes one enumerator per line. This file should follow the same rules so a formatter run leaves it unchanged.

I'm joining each of the three calls onto one line. Arguments, string literals, order and the chained Hide() stay exactly as they are. I won't touch the other label calls, the list sizing, or the gap and row calls, because they already fit. Since this only moves whitespace, the built controls, IDs, visibility and layout should come out identical. The existing tests that check page controls by ID and their Hidden flags should pass unchanged. The only check worth adding is running the formatter in check mode over this file so it stays clean.